Rendering a frame in the screen writer is slower than it needs to be. Every row is rebuilt into a full-screen back buffer of complete cells, each carrying its own string and full style, and cells are then told apart by comparing those strings and styles field by field. On large terminals with frequent redraws, this shows up as real UI-thread cost. Rendering should do much less work per cell while producing exactly the same bytes on screen.

Today `fill_row(y, strip)` writes into a `back_` buffer sized for the whole screen, one `Cell` per position. Each cell has its own text and style. Deciding whether a cell changed against `front_` means comparing styles through a `same_look`-style field check and comparing strings. Much of this work is redundant. Most characters are one to three bytes, and within a row a few distinct looks repeat across many cells. Downgrading the style and stripping its meta also happens once per segment, even when the same look has already been seen.

My plan is to give each cell a compact `Key`: the `LookKey` (two words), the character packed with its byte count into one word, and the width. Comparing two cells then becomes a defaulted `==` on the keys. Characters longer than three bytes take the marker `kLong`, and for those the stored text must be compared as well. `kBlank` packs a space with count one, which matches the default cell. Because of this, `back_` can shrink to a single row of `Slot`s, and `front_keys_` sits parallel to `front_`. `resize` has to reset both the keys and the row buffer. Styles go into a per-frame `styles_` table, with a 64-entry cache (`known_`) hashed from the source look key and stamped with `frame_`, so entries from earlier frames are ignored without any clearing. Downgraded looks are indexed rather than recomputed.

A test should pin down several things: that output is byte-identical for ASCII text, 3- and 4-byte characters, wide characters, and combining sequences; that the look-key equality matches `same_look`; that cache collisions still resolve to the right style; that a new frame does not reuse stale entries; and that colour downgrading still happens.